The PSD reader does not consistently refuse layer records whose rectangles are unreasonable. A layer whose top or left lies outside the signed 16-bit range, whose width or height exceeds 32767, or whose bottom or right comes before its top or left should make reading fail cleanly. Legitimate extremes must still read: corners at -32768 or 32767, layers 32767 pixels wide or tall, and layers with no pixels (zero width or zero height). This keeps malformed files from producing bogus layer sizes while real documents at the limits still open.

The layer record stores its rectangle as four 32-bit values (top, left, bottom, right), and the reader derives each layer's width and height from them. I suspect the current parsing trusts these values too much: an inverted rectangle can make right minus left negative, and an oversized one can produce a width far beyond anything a PSD layer may have. That can lead to wrong dimensions or very large allocations further on. This needs checking in the layer record parsing.

The rule I want is narrower than requiring all four coordinates to fit in 16 bits. Top and left must fit in signed 16 bits, and width and height must lie between 0 and 32767. Bottom and right then follow from those. This is why a layer at 32767,32767 with bottom 32772 and right 32776 has to be accepted, even though both of those exceed 16 bits. Rejecting it would turn away a valid layer at the far corner. Zero width or height must stay legal, because empty layers are real. The subtraction should be done in a wider type so the check itself cannot overflow. Because a bad rectangle makes the whole read fail, Read simply returns false.

The test should patch the first layer record's rectangle in the existing small document, whose layer is 9 by 5. One group of cases must be refused: right before left, bottom before top, a width or height of 32768, and top or left of -32769 or 32768. Two cases must be accepted: both corners at -32768, and both at 32767. A second loop writes real documents with layers of 32767 by 1, 1 by 32767, 0 by 3 and 3 by 0. It reads each one back and checks width and height through GetReadLayer. The writer probably handles these sizes already, but that still needs a look.